Two problems show up in printed reports. A total label that sums an integer field goes through floating point, so a large sum, such as IDs or amounts in the smallest currency unit, can print with its last digits wrong. A label whose text stretches across page breaks, or is written to RTF, rewraps its text for every measuring and drawing step. If the underlying value changes partway through a print, later parts can disagree with earlier ones, and the label does needless work. Integer totals should print exactly. Each print of a label should draw all its parts from one consistent set of wrapped lines, while still showing any text a before-print handler sets.

Right now `TotalText` always puts the total into a `TVynFloat` via `total.Total(level->Index)`, a double, and formats that. A sum of integers beyond what a double holds exactly comes out rounded, even though the source values were exact. The totals side is gaining an exact 64-bit sum per slot, exposed as `IntegerTotal`. It answers true only when every number fed to that slot was an integer and the slot holds at least one. So in `TotalText` I ask for it first. When it succeeds I format a `TVynInteger` set with `SetAsLargeInt`, so the format code can work from the integer's own digits. Otherwise I keep the existing float path unchanged. That path covers a null level (0.0), an empty slot and any slot that has seen a float. I don't want to replace the float path outright, because float and boolean sources still need it.

The second problem is the wrapped text. `MeasureRemaining`, `DrawChunk`, `PrepareStretch`, `WriteRtfTabStops` and `WriteRtfText` each call `BuildText`, which reloads and rewraps the memo. In a stretching print `NextLine` indexes into those lines across several parts and pages. If the text changes between parts, for example because a variable updates, `NextLine` points into a different line set. Lines can then be skipped or repeated, on top of the repeated wrapping cost. The header comment will state the intended contract: wrap once when a print starts and reuse the lines until the label is printed.

I'll add a private `KeptText` that calls `BuildText` only when a flag `FTextKept` is clear, then sets it, plus an inline `EndText` that clears it. A cache keyed on the text content is the other option, but it would still need the text built to compare, and it would not give the per-print consistency I want. An explicit print lifetime is simpler.

Getting the invalidation points right is the main work. `Print` and `PrepareStretch` clear the flag at the start, so every new print reflects current data, even if an earlier print was cut short and left the flag set. `PrepareStretch` then calls `KeptText` so every part of that print shares those lines. `DrawChunk` clears the flag once `Printed` is true. In RTF, `WriteRtfText` clears it when the memo is empty and when it writes the last line, the two places after the wrapping where `Printed` becomes true.

One subtle case is the first part in `PrintPart`. `DoBeforePrint` runs there, after `PrepareStretch` has already wrapped, and a handler may change what the label shows. When `OnBeforePrint` is assigned I clear the flag before calling it, so the next `KeptText` rewraps with the handler's text. Without a handler I skip the extra wrap.

Tests should cover several behaviours. An integer total past 2^53 must print every digit exactly, and a total fed any float must still format as before. A total whose level is null must format 0.0 as before. A label that stretches over pages must draw continuous lines even if its source value changes between parts. A text change made in `OnBeforePrint` must appear in the printed output. A second print of the same label must pick up new data. In RTF output, a multi-line label must write its lines from one wrapping, and an empty label must not keep stale lines into the next print.